The check that decides whether the instance folder can be used misjudges two situations. It reads only the mode bits of each folder above it, so a POSIX ACL that lets another user or group write there goes unnoticed, while an ACL that only widens the mask for root or the user is wrongly refused. It also trusts whatever the path resolves to, even if a link above it is switched between the first look and the resolution. The check should read ACL entries correctly and refuse a folder that changed or resolves somewhere unfit, with clear messages.

Today instance_folder walks the folders above the runtime folder and judges each by its owner and mode bits: a folder the group or others can write, without the sticky bit, gives "otros usuarios pueden escribir en la carpeta …, por encima de … (modo …)". The existing shared-group case, a 0775 folder owned by the nobody group, pins that down. The folder is probably resolved with realpath at some point, and whatever it resolves to is taken as the folder that was checked.

The ACL gap follows from how ACLs map onto the mode. When a folder has extended entries, the group bits that stat reports are the mask, not the owning group's rights. So a named entry "u:nobody:rwx" on a 0755 folder turns the mode into 0775 and the folder becomes writable by nobody; if the check only looks at the bits, it gets the answer right by luck. But "u:<me>:rwx,u:0:rwx" also shows 0775 and is harmless, since only root and the user gain anything, and as root a folder whose owning group is nobody with "g::r-x" but a widened mask shows 0775 while the group still cannot write. The honest rule is: within the mask, look at each named user, named group and the owning group entry, and object only if someone other than root or the user ends up with write. A mask of r-x cancels a named rwx entry, and the sticky bit still excuses everything as before. The message keeps showing the mode as stat reports it, 0775 in these cases.

For the resolution, I could trust the first pass and skip resolving, but links above the folder are legitimate (the alias case), so the folder has to be resolved. Instead, after realpath, I judge the resolved folder itself with the same rules as the folder first looked at, then compare it by identity, device and inode probably, with the one first checked. If the resolved folder is unfit it gets its own message, "es de otro usuario" or "está abierta a otros usuarios (modo 0777)"; if it is fine but different, the new message is "la carpeta … cambió mientras se comprobaba". Judging before comparing means the more specific reason wins.

To test the window I need code to run exactly between the first look and realpath. Wrapping the library function in the test binary does it: a realpath defined with C linkage that fetches the real one through dlsym with RTLD_NEXT, and a one-shot hook consumed with std::exchange so nested or later calls run untouched. The test also asserts the hook was consumed, so a refactor that stops calling realpath fails loudly rather than passing vacuously. This relies on instance_folder calling realpath and not some other resolver; that needs a look.

The cases: swing the link from a good folder to another good folder and expect the "cambió" message; swing it into a sticky 01777 folder holding a 0777 run folder, owned by nobody as root or by the user otherwise, and expect the matching ownership or openness message. For ACLs, a small helper shells out to setfacl and expects success, covering named user, named group, masked, user-and-root, sticky, and as root the two owning-group cases.

Edge cases worth keeping in mind: setfacl must exist and the temporary filesystem must support ACLs, otherwise these expectations fail for reasons unrelated to the code; folders without extended entries must behave exactly as before; and the ACL reading in the production code needs linking against the ACL library or reading the xattr directly, which the build files will have to reflect.